When the program cannot open the serial port because the user lacks permission, the operator sees only "permission denied" and has no idea how to fix it. The message should also say that the user must be in the dialout group, give the command to add them, and mention logging in again.

Today fail_open turns RS232_ACCESS into the bare reason "permission denied" and stores it in failed_reason. That text is the only explanation the operator sees, whether it arrives through GetRS232ErrorString or the refusal pop-up. On a typical Linux system serial ports belong to the dialout group, so the useful fix is nearly always to add the user to that group and log in again. I am putting that advice straight into the reason string rather than building a separate hint mechanism. The other cases (busy, no device, not serial) have different causes and need no group advice. failed_reason is a fixed buffer, so I have to check that the longer text still fits. snprintf would silently truncate it otherwise.

Every test that compares the full text has to change. That includes the library test's "Cannot open COM4 (...): permission denied" and the program tests that expect "permission denied" as the refusal reason. The library test should also cover a real pseudo-terminal made unreadable by chmod 0, not just a plain file. When running as root, the child should drop its supplementary groups with setgroups before setuid. Otherwise an inherited group could let the open succeed and hide the refusal.